The word list window, the word list CLI command and the plan printout each name Review versus New lists in a different way. There is a separate list-type enum, bare 0/1 kind numbers, and the plan's section numbers, and each has to be kept in step with the others by hand. Name them all by the lesson plan's Review and New sections so the meaning can't drift or be mixed up.

Right now the window passes `ListType::Review` or `ListType::New` into `tool_.setListType`. It checks `tool_.listType()` for the note it shows when a student has no candidates to review, and again for the picker caption. It sets `sheet.newList` from `tool_.generatedType()`. Elsewhere the printout tests `pass.kind == 0` and `pass.kind == 1`, and the plan dump maps a section onto `ReviewList` or `NewList`. These are three vocabularies for one idea. Meanwhile `PlanSection` is an unscoped int enum whose `Review` and `New` leak as bare names. I'm turning `PlanSection` into an `enum class` and making it the single way to say which list. Review and New are exactly the two plan sections that keep word lists.

In this window the work is only renaming `ListType::X` to `PlanSection::X`. Behaviour stays the same: the note, the two captions and `newList` keep the same conditions. The word list tool's `setListType`, `listType` and `generatedType` signatures have to change to take `PlanSection`. `ListPass` needs a `list` member, and `listWord`/`listPos` need to take the section. The old `ListType` should probably go. Because the enum is now scoped, every bare `Auditory`, `Review`, `Spelling` or `New` has to be qualified, and int loops become loops over `kPlanSections`. Any tool code that turns a list into an array index must use the 0-for-Review, 1-for-New mapping rather than the raw enum value (1 and 3). Tests should pin both index mappings, the captions, and that `newList` follows New.